When a dead office instance is swept up, the socket named after its profile is removed only from the default socket folder. If /tmp was read-only and the office put its pipes in /var/tmp, that profile socket stays behind. The sweep should clear it wherever the office put it.

Today OfficeSocketPaths always builds its paths under OfficeSocketFolder(). SweepOfficeLeftovers calls it with an empty pipe name and the dead folder's profile URL, so it only ever removes the profile socket from that one folder. An office that fell back to /var/tmp leaves its SingleOfficeIPC_ socket there, and nothing cleans it. The sweep already deals with pipes in /var/tmp (the test's deadElsewhere socket), so only the profile-hash socket is missed. I give OfficeSocketPaths an optional folder argument that defaults to an empty QString, meaning "use OfficeSocketFolder()". Existing callers therefore keep their behaviour. The sweep then loops over OfficeSocketFolders() and removes the sockets in each. I would rather parameterise the folder than duplicate the MD5 naming logic in the sweep.

RemoveOfficeSockets presumably tolerates paths that do not exist, which matters because most folders will not hold a socket. That still needs a check. The test should create a stale profile socket under /var/tmp for the dead folder's profile URL and assert that the sweep removes it. It should also confirm that the live instance's sockets stay untouched.